The box simulator can refuse a box or have it fall silent mid-download, but it cannot test some recovery paths on the PC side. It cannot pull the cable during a download and plug it back in. It cannot freeze a box at a chosen block until a test lets it go. It cannot put line noise around identification and restart. These options are wanted so that the PC's handling of these faults can be exercised and checked.

Today the Box header declares Download(BoxResult&, bool fallSilent). Only one fault can be raised mid-download: Silence, for the first box. BoxResult records only upgraded or silent. To add a pulled cable, a hold and noise, I pass the box number into Download instead of the flag. Download can then derive each condition from the options itself: silence and the hold for box 1 only, the pull for boxes up to o_.pulls. Adding another bool parameter for each fault would not scale. A Pulled exception lets the caller mark r.pulled. The main loop then waits for the PC to read, unplugs the line, sleeps and replugs. Doing this while the line is idle keeps both ends agreed on the last block.

The hold must run before the silent and pull checks at the same block. SIGUSR1 is blocked from startup, so a signal sent early stays pending for sigwait. Noise comes from RandomBytes. It starts every line with 0xFF so that no noise line reads as a keyword, and it ends with a newline. Tests should pin the pulled count in the summary, a hold released by SIGUSR1 after waiting on stderr, and noise never being taken for a keyword.